Pressing Esc in the help window does nothing today. The program's dialogs close on Esc, so help should too, whichever part of the window has focus, including the text browser. This keeps the keyboard behaviour the same across the app and stops the help window feeling out of place.

HelpWindow is a plain QWidget created with the Qt::Window flag, not a QDialog. So it never gets the built-in Esc-to-reject behaviour that dialogs have. The QTextBrowser and QListWidget inside it probably don't use Esc themselves, so the key goes nowhere. I could override keyPressEvent on HelpWindow. But a key pressed while the browser or topic list has focus only reaches the window if the child ignores it, which makes that approach fragile. A QShortcut on Escape with Qt::WindowShortcut context, connected to QWidget::close, fires wherever focus sits inside the window. That is what the user expects. I'll leave a short comment in the constructor saying it matches how the program's dialogs behave.

The test should pin down the real case. It shows the window, waits until the window is active so the shortcut can fire, and sends Escape to Browser rather than to the window itself. It then checks that the window is no longer visible. The required headers are QShortcut and QKeySequence in the window's source and QTest in the test.